When the group separator is a prefix of a longer decimal separator (group "x", decimal "xy"), number reading and writing can misread a value. For example, the "x" in "1xy5" could be taken as a group mark. Grouping should be dropped in that case too, as it already is when both separators are equal.

Today `sanitized` keeps the group separator whenever it is usable and not equal to the resolved decimal separator. So a group separator of "x" next to a decimal separator of "xy" is kept. With that pair, a reader of "1xy5" can take the leading "x" as a group mark before it ever sees the decimal separator. The equality test only covers the exact-match case, but the real hazard is the group separator matching the start of the decimal separator.

I'll change the condition to `!result.decimalSeparator.starts_with(format.groupSeparator)`. This covers equality as a special case, so nothing that worked before is lost. The check must run against the already-resolved decimal separator, so a fallback to "." is respected. The reverse case, where the decimal separator begins the group separator, is not part of this change. The header comment on NumberFormat needs updating to match, with "," and ",," as the example. A test should pin down that "," with ",," and "x" with "xy" give no grouping, while an unrelated pair keeps it.